The test support code replaces the global malloc/free and every operator new/delete so it can count allocations. In sanitizer builds (ASan, TSan, MSan) these replacements clash with the sanitizer's own heap interceptors. Sanitizer test runs should build and run cleanly. The allocation-counting tests should still count in ordinary builds.

Today this file always defines extern "C" malloc and the other allocation entry points, plus every operator new/delete overload, the aligned and sized ones included. The delete forms forward to __libc_free. A sanitizer intercepts these same symbols and keeps its own metadata on each block. Our hooks handing blocks straight to glibc bypass that bookkeeping. That means false reports or crashes under ASan/TSan/MSan.

I'll put a compile-time switch in the header, set to 0 when a sanitizer is detected: GCC's __SANITIZE_* macros or clang's __has_feature. Every hook in this file then sits inside #if THUMPVAULT_HEAP_HOOKS. ScopedAllocationCount stays compiled in, so callers still link. Without the hooks, though, it counts nothing. So the audio-thread allocation test checks the same macro in SetUp and skips with a reason instead of passing vacuously. A test should pin this down: in a plain build that test runs and sees allocations, and in a sanitizer build it reports as skipped.